The GIS layer no longer holds Shapefile sets and tables itself. Per-format state now lives behind the layer's writer, so the fuzz harness that reaches into a layer's first table to check the .dbf stream stops compiling. It needs updating so fuzzing keeps running and keeps catching failed table writes.

The fuzz target opens a Shapefile layer, writes an object and a record, then takes `vk::gisLayer(layer.id).tables[0].unit` and aborts if that unit's output stream has failed. With the refactor, the dispatch code hands everything to `layer.writer`. The Shapefile sets and tables move into `ShapefileLayerWriter` (its `open` fills `tables[kind.index]`), so `GisLayer::tables` is gone from this path. The harness has to reach the table through the writer instead.

The test fixture uses a pointer `dynamic_cast` and throws when it yields null. In the harness the layer is always one it opened itself as a Shapefile, so a plain `static_cast` of `*writer` to `const ShapefileLayerWriter&` is enough. I'll include `gis/shapefile.h` for the type. The check itself stays the same: the first table's unit stream must not be failed. The `RunEnd` catch and the fresh-layer logic are untouched. Nothing new needs a test beyond the fuzzer building and running as before.